In area (box) downscaling, the row and column loops treat every source row or column from a destination pixel's start up to the next one's start as a tap, even when that last one carries zero weight. The final, weightless row is still read and accumulated, and the count of horizontal taps comes out one too high. As a result, some inputs miss the vector horizontal path they could use. Only rows and columns that actually weigh something should be counted and processed.

In RowPass, the tap count for each destination column is area.start[n + 1] - area.start[n] + 1 whenever the span is positive. If more than 8 taps are needed, the vector path is abandoned. That +1 covers a boundary column that may carry zero weight, because the area ends exactly on it. So the count can be inflated by one and needlessly push a row past the limit. I am computing the span, then adding 1 only if area.Tap(n, span) is nonzero. When the span is zero, the first tap decides whether the count is 0 or 1.

The vertical pass in Smooth loops r from first to last, calls work.Get(r) and accumulates with weight t even when t is 0. I am moving the Get after the Tap lookup and skipping rows where t == 0. One edge case needs a look. The vector accumulate receives r == first, which probably initializes acc32. If the first row had zero weight, skipping it would leave the accumulator uninitialized. The comment here assumes only the last row can weigh nothing, and I should confirm that from how the area is built. Tests should cover exact-integer ratios where spans land on boundaries, comparing vector and scalar output, and should check that a case that sits just under the 8-tap limit now takes the vector path.